The instance-lock tests use a helper that starts a process, takes the lock, and reports through a pipe whether another copy was running. If that process ends before it sends its one-byte answer, the helper calls abort. That kills the whole test binary, so the report shows a crash instead of which lock test failed. A missing answer should become an ordinary failed expectation, and the rest of the suite should keep running. The helper is also more ceremonious than such a small test aid needs to be, and it should read more plainly.

Today `LockHolder`'s constructor reads one byte from the report pipe. If `::read` does not return exactly 1, it calls `std::abort()`. Otherwise it stores `answer == 'y'` in the private `sawAnother_`, which the tests read through a `[[nodiscard]]` accessor. A child that dies early, for example because taking the lock threw, closes its end of the pipe. The read then returns 0 and the whole gtest process goes down. Every later test in the binary is lost, and the output never says which expectation was involved.

I'd rather fold the failed read into the answer itself. `sawAnother` becomes true only when the read returns one byte and that byte is 'y'; anything else leaves it false. The checks that expect another copy, for `second` and `third`, would then fail as normal expectations with a line number. I considered a gtest `ADD_FAILURE` inside the constructor, but it would tie the helper to the framework more tightly. The plain boolean says the same thing where it is checked.

While I'm here, I want the helper to be a small test aid rather than a polished class. The flag becomes a public `bool sawAnother = false`, so the call sites drop their parentheses. The call sites are the four checks in `EveryRunningCopyHoldsItUntilItsProcessEnds` and the one in `ProgramsStartedByTheHolderDoNotKeepIt`. The note on what SIGTERM and SIGKILL mean moves up into the class comment beside the description of the holder. The deleted copy operations go too; as far as I can tell no test ever copies a holder, though that is worth a last look. In `end`, I use `std::exchange(pid_, -1)` inside the `waitpid` call so the pid is cleared in the same step as the wait. That needs `<utility>`. The destructor still ends the process with SIGTERM, and `end` stays idempotent because of the `pid_ > 0` guard.

No test behaviour should shift when things work. First sees no other copy and second does. After first ends with SIGTERM, third still sees second. After second and third are killed outright, fourth sees none. The child started by a holder must still not keep the lock. The only difference is on the broken path: a holder that never reports now counts as not having seen another copy, rather than ending the run.